The test helper that keeps a file mapped shared in a forked child is more general than any test needs. It runs a small command protocol over two pipes: offsets, lengths and payloads are sent, checked and answered one by one. Every test uses it the same way: one write at offset 0 right after mapping, then one more write and an exit from inside a gate callback. The helper should do exactly that and no more, so that less can break during the callback and the tests read plainly.

Today the constructor of MappedWriter forks a child that maps the first `length` bytes of the given descriptor and reports '1' or '0' over an answers pipe. It then loops reading Command structs from a commands pipe. Each command carries an int64 offset and length followed by that many bytes. The child checks that they fit a 4096-byte stack buffer and the mapping, copies them in, and answers again. A zero length makes it unmap and exit. The test side wraps this in write() and unmapAndExit(), with readWhole and writeWhole handling short reads and EINTR.

Both call sites use it identically. They write `original.left(16)` at 0 just after construction, and later, inside the gate's callback, `written` at 100 followed by unmapAndExit(). So the callback does two full round trips, streaming a payload through a pipe and waiting for an answer and then for the child to end, while the gate is holding the file's reads. All of that machinery only moves data the child could already have. The child is a fork, so the QByteArrays are in its address space. I plan to pass `first`, `offset` and `then` to the constructor instead. The child writes `first` right after mmap, signals once on a ready pipe, blocks on a go-on pipe, then writes `then` at `offset`, unmaps and calls _exit(0). The callback then does one single-byte write and a wait for the child to end. That is the writeAgainAndEnd() I want, with hasWritten() replacing isMapped(). I'm not keeping a generic write() with a simpler transport. Nothing needs more than two writes, and a fixed sequence can't be driven in the wrong order.

The bounds checks move into the parent, before fork. If `first.size() > length` or `offset + then.size() > length`, the constructor returns without starting a child, and the 4096-byte buffer limit goes away. Reading needs nothing more than one byte, so readWhole and writeWhole shrink to a readByte that retries on EINTR and returns 0 on EOF or error. If mmap fails, the child exits without signalling. The parent then reads EOF, so m_written stays false, and writeAgainAndEnd() returns false without touching the pipe. The parent closes its ends of the child's pipes and the ready read end once it has its answer, so only m_goOn remains for the destructor. The destructor still kills and reaps as before.

The descriptor hygiene stays. The file and both child-side pipe ends are duplicated with F_DUPFD_CLOEXEC at or above a floor, and everything from 3 to just below it is closed. This keeps any gate descriptor out of the child. Right now 1000, 1001, 1002 and 999 are written out by hand. I'll name the floor once as kKeptFrom and let F_DUPFD pick the lowest free slot above it. <cstdint> is no longer needed once Command is gone. pid() also goes; I believe nothing calls it, but I need to grep before dropping it.

The header comment and both tests have to follow. The first test constructs the writer with `original.left(16)`, 100 and `written`, checks hasWritten(), and calls writeAgainAndEnd() in the callback. The restoring test drops its `mapper.reset()` on a failed first write. A writer that failed simply answers false from writeAgainAndEnd(), so `writtenAgain` still ends up false, as it did when the mapper was reset.

The tests should still show what they showed before. First, the first write leaves the bytes unchanged while dirtying the page. Second, the write made during the comparison, through the mapping only, is caught. Both tests have to pass with writtenAgain true, which now also means the child exited cleanly after unmapping. It would also be worth a quick check that out-of-range sizes make hasWritten() false without forking.